When the video window is hidden while a video plays, it keeps playing, but nothing draws its frames and the player ends up waiting on them. Hiding the window should pause the video, and seeking followed by playing should stay reliable.

VideoWindow does not override hideEvent today, so hiding it leaves the player unpaused with no one drawing its frames, and the player would wait for that. I will add a hideEvent that calls playVideo(false) before passing the event to QWidget::hideEvent. Pausing is the natural response: resuming playback on show is a separate decision, and this change leaves it alone. The test seeks to 1000, plays, waits until videoPlaying(), hides the window, and expects videoPlaying() to turn false within 2000 ms.

Seeking then playing also shows a weakness. seekDone fires on every MPV_EVENT_PLAYBACK_RESTART, so a picture that is ready before the player has taken our seek could be counted as that seek's own, moving the chain from keyframe to exact too early. To prevent that, I will pass a nonzero reply id through VideoView::command to mpv_command_async and emit commandDone when MPV_EVENT_COMMAND_REPLY arrives. While that reply is still outstanding, seekDone is ignored. If the seek fails, seek_ goes back to None. openVideo clears the pending reply.